The main window's tests and the dialog tests each carry their own helper for answering modal windows. The two copies behave differently, and the dialog one only ever answers a single message box. On top of that, every main-window test class repeats the same setup: a private settings folder held in a member, the default pointer, and a matching cleanup. The three ways of quitting are spelled out separately in each test that needs them. I want one shared answerer, one-line per-test setup, and quitting tests that run once per way of quitting, so each test stays short and a failure names the way that broke.

At the moment the shared helper header for the main window defines, among its other helpers, `OmaKoti`, which owns a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, and a `Vastaaja`. That `Vastaaja` polls `QApplication::activeModalWidget()` every 10 ms. For each new visible modal it records the class, title, and, for a message box, the text, icon and default button. It then clicks the next scripted button, or `muuten` once the script runs out. The dialog tests define a different `Vastaaja` of their own. It takes only one button text, stops its timer after the first message box, and rejects the box if the button is missing. Two answerers with different contracts means tests in the two files read differently, and the weaker one cannot handle a second window.

I plan to keep the scripted, multi-window answerer as the only one and move it out of this header into a header of its own, so the dialog tests can pick it up through `testi::Vastaaja` without pulling in main-window helpers. This header then includes that one instead of defining the class, and it drops the includes only the answerer needed: QAbstractButton, QApplication, QMessageBox, QPointer, QTimer, deque and functional.

For setup, each test class now keeps a `std::unique_ptr<OmaKoti>`, builds it in `init()` together with `NaytaOletusosoitin()`, and resets it in `cleanup()`. I'd rather replace that with a free function called from `init()`. It keeps a function-local `static std::optional<QTemporaryDir>` and calls `emplace()` on it each time. That destroys the previous folder, creates a new empty one, repoints the variable and restores the default pointer. With that, the member and `cleanup()` go away. The last folder lives until static destruction, which is harmless for a test binary. `NaytaOletusosoitin` probably comes from Viestilaatikko.h, so this header includes that now, and the test files can drop their own include. The one-line `Lue` wrapper around `LueArvo` also moves here from the main-window test file, so the game test can use it as well.

For quitting, one test currently clicks the button, triggers `mLopeta` and calls `close()` in sequence against a single answerer. The game test uses a `bool valikosta` column that can only tell menu from close box. I'll add an enum covering the button, the menu entry and the close box, plus a helper that performs the chosen one. The enum must be registered with `Q_DECLARE_METATYPE`, and that has to sit at global scope after the namespace closes, or `QTest::addColumn<Lopetus>` and `QFETCH` won't compile.

Other files have to follow. The main-window tests lose their local `Lue` and their `init`/`cleanup` boilerplate. The game tests switch their data column to the enum. The dialog tests move to the shared answerer's members: the `nahdyt` entries replace the old `nahty`, `teksti` and the other flat fields. Anything in those files that relied on the old answerer stopping after one box needs a look.

The quitting test should become data-driven, one row per way. Each row should pin that exactly one "Lopeta" question appears, with its text "Haluatko varmasti lopettaa Sorvik-ohjelman käytön?". The row names then tell which path failed. The settings tests should keep showing that each test starts with no stored values, which now rests on `emplace()` really giving a fresh folder every time.